The batch "saveas" verb accepts only filter=1, 2 or 3 (WAV, AU, AIFF), so a script cannot save a document as FLAC or Ogg Vorbis, even though the interactive Save As dialog is gaining those two formats. Batch scripts should be able to pick every save format the dialog offers.

VerbSaveAs scans the arguments after PATH for "filter=N". Only when ParseNumber succeeds and N falls within 1..3 does it take N as the filter. Any other argument, including "filter=4" or "filter=5", goes into the rest list that RunBatchCommand receives. So a FLAC or Ogg request either fails there or is treated as something other than a filter, probably. The save filter index doubles as SoundFileType, and FileTypeFlac = 4 and FileTypeOgg = 5 now exist with matching save filters. The simplest fix is to raise the upper bound to 5 so the verb's range matches SaveFilters. I keep the numeric scheme because scripts already use it, and I don't add names like filter=flac.

The usage message and the comment both list the accepted values and have to say 1|2|3|4|5. Values 0 and 6 should still fall through as before. A test should save with filter=4 and with filter=5 and check that the written file has the FLAC or Ogg type and extension. It should also check that filter=6 is still not taken as a filter.